When the screen is recorded through the desktop portal and nothing on screen changes, the finished file does not cover the whole recording. The portal only delivers a picture when the screen changes, so a still screen yields almost no video, and the sound may suffer with it. Separately, when the desktop itself ends the screen cast (for example from its own sharing indicator), the recording should end just as it does on the user's stop: with a playable .mp4 that holds a video and an audio track, reported to the delegate, and the recorder no longer recording.

The portal path of VeskScreenRecord takes pictures from a PipeWire node that the portal hands over. PipeWire screen casts are damage-driven: a frame arrives only when something on the screen changes. The recorder probably feeds frames into the encoder as they arrive and stamps them by their arrival. With one change and then silence, the video track then holds a single frame and ends almost at once. The muxer probably waits to interleave audio against video, so the sound can stall or be cut as well. The user expects a five-second recording of a still screen to be five seconds long, picture and sound alike.

The tempting fix is to ask the source for a fixed frame rate and trust it. But the portal decides what it sends, and a still desktop still sends nothing. I would rather have the recorder keep the last picture and repeat it on a steady clock while no new frame comes in. That way the video timeline follows wall time no matter how the compositor behaves. The audio branch then always has video to pair with, and the track lengths match what the user recorded.

The second gap is the desktop ending the cast. The order is fixed: first the PipeWire node goes away, then the portal session closes. Between the two the recorder has no frames, and that must not look like an error or hang the pipeline. When the session closes, the recorder should take the same path as stop(): drain, write the mp4 trailer, report the file to the delegate, and clear isRecord(). The frame-repeating clock has to stop cleanly when the node vanishes, or the end-of-stream could be held up. I still need to check how the recorder learns about the closed session today, and whether stop() can safely run from that callback.

The test fixture needs ways to drive the fake source: change the picture once and then freeze it, set a frame rate, and remove the source node. The fake portal also needs a way to close its session. These probably belong to PrivatePipeWire and the portal stub and still need to be written.

Two tests pin this down. Both skip without PULSE_SERVER or a private PipeWire, link the source when the portal asks for "korvi-record", and wait up to 30000 ms for a second event. The first records a still screen for 5000 ms and stops. It expects a .mp4 with one video and one audio track, each at least 4.5 seconds long. The second records at rate 15 for 1500 ms, removes the source, waits 1000 ms, then closes the session without calling stop. It expects a .mp4 with one track of each kind, at least 1.0 second of video, and isRecord() false.